The flashing tool's multi-port mode decides for itself which serial devices count as USB adapters and which COM name each device gets. It does this separately from the shared port-naming code. Its COM numbering has no upper limit, so a device far down the list can get a COM name the rest of the tool never hands out. Its redraw throttle also repeats the same interval the JSON progress output uses. I want multi-port mode to use the same USB-adapter rule, COM names and progress pace as everywhere else, so that a port is named and paced the same way in every output.

Right now MultiFlash::watchedDevices keeps a device when its file name starts with "ttyUSB" or "ttyACM". MultiFlash::comName looks the path up in PortNames::devicePaths() and returns "COM" plus index + 1 whenever the index is non-negative. PortNames already ranks device names through deviceGroup, where 2 means "everything else", and knows a ComCount. So the tool has two copies of the naming rules that can drift apart. The unbounded index is the visible symptom: the multi-port view can print a COM number past ComCount. Meanwhile other code probably only maps that range and shows the raw path beyond it.

I'll give PortNames two static helpers. isUsbAdapter asks whether deviceGroup for the file name is below a named OtherDevices = 2. comName returns "COM%1" only when the index is at least 0 and below ComCount, and otherwise returns the path unchanged. I'll then drop the private MultiFlash::comName and call PortNames::comName in distinct, probe and the PortFault::sameDevice message. I'm not keeping a MultiFlash-local bound, because that would just be a third copy. Which names fall in groups 0 and 1 still needs a look in deviceGroup. I expect it is ttyUSB and ttyACM, but if it covers more or fewer names, the watched set changes with it. The header's declaration of comName also has to go.

Both MultiFlash::showState and Reporter::progress kept their own 100 ms constant. I'll have both use WriteSession::ProgressInterval.count() so the screen redraw and the JSON progress events share one pace. A test should check that a path at index ComCount or beyond keeps its raw path, that the first path becomes COM1, and that an unknown path is returned as is. It should also check that isUsbAdapter accepts ttyUSB0 and ttyACM0 and rejects ttyS0.